Message templates are run by /bin/sh, which is bash on several distributions. Today a placeholder is refused only inside $(( )), $[ ], ${ } or a quoted here-document. bash also evaluates arithmetic in (( )), [[ ]], let, declare, typeset and array subscripts. There, a value such as "a[$(touch pwned)]" has its $( ) run instead of being taken as plain text. Templates that put a placeholder in any of these places should be refused, and the user should be told why. A value inside a single-bracket test should still arrive unchanged.

ScriptBinder::commands walks the template the way /bin/sh reads it. It tracks quoting, $( ), backquotes and wordStart, and copies the text into out. It sends the expansion forms it knows about through refuseAny. Nothing looks at bash's other arithmetic contexts, so the placeholder there is bound like any ordinary word. bash evaluates that text as arithmetic, and any $( ) in the value runs. I can't make the value harmless there by quoting it, so the only sound answer is to refuse the template, as the existing forms already do.

I'll add a helper that, at position i, returns where such a context ends, or i when there is none. It covers four cases. The first is "((" at a word start, up to "))". The second is "[[" at a word start, followed by a word end or the end of the text, up to "]]". The third is "[" right after a letter, digit or underscore in out, which is an array subscript, up to "]". The fourth is let, declare or typeset as a whole word, running up to ';', '&', '|' or a newline. When the closing text is missing, the context runs to the end of the text. The check goes in commands before the comment test. The whole span goes through refuseAny, is copied to out, and clears wordStart. A plain "[" test at a word start is deliberately left alone, because it does not evaluate arithmetic.

The BoundScript comment and CSendNetMsgDlg::RefusedText need to list the new places. Tests should refuse templates with %ip in (( )), [[ ]], a[%ip]=1 and let x=%ip. A [ "%ip" != x ] test should still deliver every value as it is. The value list should gain "a[$(touch pwned)]".